The certificates the report now prints name the laboratory, the ambient temperature and the reference meter's serial, calibration certificate and calibration due date. The configuration benchsim writes has none of these. A simulated run therefore cannot show a filled-in certificate, and it cannot show a reference that is past due. Benchsim should put a laboratory, an ambient temperature and the reference's identity into the configuration. Users also need `--reference-due YYYY-MM-DD` to set the due date. When it is not given, the date should default to a year after today. A malformed or impossible date should be refused.

Today `write_config` emits a bare `<reference-meter>` element holding only the type, an optional port and the accuracy. There is no laboratory or ambient element either. The benchsim tests lean on that bare opening tag: the virtual bench, Star, BY2463M and Kaipu cases each search the configuration for a string beginning with `<reference-meter>\n`.

The need comes from the certificate side. The report fixtures now carry an operator, a laboratory with an address, an ambient temperature and a reference with serial, certificate and due date. The certificate marks a due date before the test date as past due. To exercise that path end to end from the simulator, the configuration has to carry the same facts.

I use fixed, plainly fake values for everything except the due date. The laboratory is "Bench laboratory" at "1 Test Street, Testtown", the ambient is 23.0, and the reference is serial SIM-REF-0001 with certificate SIM-CAL-0001. Nothing about a simulated bench makes those worth varying. The due date is different, because it decides whether the reference counts as in date.

A fixed default date would quietly turn past due as time passes. So when `--reference-due` is absent, `write_config` sets `source.reference_due` from `a_year_from_today()`. When it is given, a past date deliberately yields a past-due reference, and the usage text says so. The element that actually writes the new attributes and the laboratory and ambient lines is probably in the configuration writer. That still needs a look to be sure it reads `reference_due` and places the lines before `<reference-meter>`.

Validation goes in `sim_parse_options` through `sim_is_date`. The message reads "bad value '…' for option --reference-due: a date YYYY-MM-DD". The check must be calendar-aware, not just a shape match: 2025-02-29 has the right form but does not exist, and 31.01.2025 has the wrong form. Both should fail the same way as other malformed option values such as `--no-scatter yes`. I also need the `<ctime>` include for today's date and a new `OPT_REFERENCE_DUE` in the enum and long-options table.

The default due date depends on the day the tests run, so most tests can no longer match the whole opening tag. I change the Star, BY2463M and virtual bench expectations to start at the tag's closing `">` and match from the type onward. That keeps what they were checking: type, port, speed and accuracy, in order, closed by `</reference-meter>`. Only the Kaipu case passes `--reference-due 2025-01-31`. That lets it pin the full block: the laboratory line, `<ambient temperature="23.0"/>`, and the reference-meter opening tag with serial, certificate and `calibration-due="2025-01-31"`, followed by type and accuracy. Its leading comment gains a sentence saying so.

The bad-command-line table gains the two refused dates. A test should also ideally check that the default lands a year ahead, but that depends on the clock, so I leave it to the loose match.